The progress test for the ledger report, TheNoticeShowsAGrowingPercentageWhileTheStatementsRun, runs it over a single month, December 2026. That gives too little work for the progress notice to be seen climbing. The test should use a range covering the whole ledger, so the percentage has time to grow.

The test Avance::TheNoticeShowsAGrowingPercentageWhileTheStatementsRun starts a timer (temporizador) to watch the progress notice. It then runs the report with origen "VENTAS" and avance set to true, over desde "01/12/2026" to hasta "31/12/2026". The comment assumes one month gives several seconds of work, with each statement taking a second or more. If the statements over one month finish faster than that, the notice has few chances to show a growing percentage. The test would then be weak or flaky. I think the statements are probably quicker than the comment claims, though that still needs a look.

I keep the timer-based structure and the other parameters as they are. I only widen the range to start at 01/01/2024 and keep the 31/12/2026 end. I also update the comment to say the statements take a fraction of a second or more. Widening the input is less intrusive than slowing the statements artificially. I still need to check that the fixture data actually reaches back that far; otherwise the wider range adds no work. The test should keep pinning down that the percentages seen by the timer grow.